Several parameterised plug-in test suites (Reach, PluginTest, Cache, BackoffTest) each carry their own copy of the same scaffolding. Each copy re-initialises the plug-in with the keep-alive mode, checks clean-up on teardown, keeps the options alive and repeats the same "keepalive"/"fresh_connection" naming lambda. These copies can drift apart, and any change to how the plug-in is driven has to be made in every suite. The shared behaviour should be written once and used by all of them.

In this file, Reach derives from TestWithParam<bool> and holds its own reference to Plugin::get(). Its TearDown expects cleanup to return OK. Its configure cleans up, appends http_keepalive as "true" or "false" from GetParam(), keeps the Options in a unique_ptr member and calls init. The instantiation passes an inline lambda that names the two modes. PluginTest, Cache and BackoffTest each have nearly the same code, and each of them also has unpwd and acl wrappers. I'll move all of this into one fixture in a shared header that replaces the include of plugin_loader.h. It will hold the plugin reference, the teardown, a configure that adds the keep-alive pair, the check wrappers and a named connection_mode function. Reach then becomes a plain alias of that fixture, because it needs nothing extra.

The suites that build URLs first still define their own configure. Those must forward to the base configure and must not add http_keepalive themselves, or the key would appear twice. BackoffTest keeps its defaulted unpwd/acl overloads, which hide the base ones. Its configure no longer takes the user_path argument, so I probably need to check its tests for calls that still pass a path. The tests themselves stay as they are. The parameter names must still read "keepalive" and "fresh_connection" so that test filters keep matching, and teardown must still expect a clean cleanup.